Writing the tract table row by row with the repeated-record writer is slower than it should be. Every row hands over a whole list of items, and the writer has to check again whether the number, kinds or texts of the items changed, even though the table's layout never does. I want a record whose layout of integers and reals is declared once, whose values are filled in place by position, and where one value can stand in two places (the share, items 6 and 12). Each row must still come out byte for byte as the general list writer would write it.

Today RepeatedRecord is built empty, and write(out, items) takes a full vector of Item for every row. It has to cope with anything: a value changing, an integer and a real with the same bits turning up in the same place, the number of items changing, text items or an empty row that go straight to write_list. The current test, ChangesOfValueKindAndLength, exercises exactly that generality. It writes the records into two scratch files, one through a RepeatedRecord and one through write_list, reads both back, removes them, and compares the text and the line count.

The tract rows do not need that generality. Their layout is fixed: 22 items, integers and reals in a known order, with the share written twice. Checking kinds and lengths on every row, and building an Item vector for every row, is work the caller could skip. So I am changing the record to take its kinds once, at construction, as an initializer list. Values are then set by index as an int32 or a float, repeat(12, 6) copies one slot into another, and write(out) emits the row. The other option the code suggests is to keep write(out, items) and speed up its comparisons. That still costs a vector and a kind check per item on every row, and it keeps the text and length cases that no caller of this kind of table needs. The benchmark's tract_rows probably has to switch to the new calls as well, setting each item by position before writing.

The old test no longer fits, because kind changes, length changes and text items cannot happen with a fixed layout. I am replacing it with one built on the tract layout. It uses test::written to collect what an OutputFile receives, so no scratch files need handling, and the filesystem include goes.

The opening rows pin down the cases I care about most. The first row is all zeros; the slots start at zero, so the record must still print it correctly even though nothing was formatted yet. The second row has -0.0 in items 5, 6 and 12: it is equal to 0.0 but not in its bits, and it must show its sign. It also puts an integer holding the bits of 1.0f in item 4 and the real 1.0f in item 7, so a record that compares bits without regard to kind would go wrong.

After those come random rows from a seeded mt19937, 20000 rows in all. In each new row, an item either stays as it was or changes, which exercises both the path that reuses text and the path that reformats it. When a real changes, half the time it takes any bit pattern, so NaN payloads, infinities and subnormals appear. Otherwise its exponent is forced into 113 to 156, which covers 2^-14 up to 2^30, the range that reaches the fixed-point layouts. When an integer changes, it is either a full-width 32-bit value of either sign or a small one below 2000. Item 12 is always copied from item 6, and on the record side it is filled with repeat(12, 6), so the shared slot is checked against the real row.

The expected text is write_list over the same rows. I compare with EXPECT_TRUE(listed == text) and report the first differing byte, because EXPECT_EQ would dump megabytes of text. I am dropping the newline count: with a fixed layout, a byte-for-byte match already covers it.